When a value arrives over IPC and is turned into framework list or dictionary values, any part the framework refuses is silently dropped. A list longer than the framework's list limit, for example, ends up truncated or with empty slots, and the message is still delivered as if it were complete. Receivers then act on data that differs from what was sent, with no sign that anything went wrong. The conversion should either produce a faithful copy of the whole value, including nested containers and message arguments, or fail outright so the caller can tell the message was not built.

Right now the templated `Store` helper dispatches on the wire type and calls the matching `Set*` method on the target container, but returns nothing and ignores the boolean each setter returns. `BuildList` calls `SetSize` without checking it and then stores every item. `BuildDictionary` stores every non-empty key. `WireToMessage` repeats the list-filling loop directly on the message's argument list. If the framework rejects a size or an element, none of these notice. The caller gets back a container or message that looks valid but holds less than the wire value did.

The cause is simply that failures are thrown away at every level. A nested `BuildDictionary` or `BuildList` can only return a half-filled child, so even a correct check higher up would never see a problem. My plan is to make `Store` return the setter's result and have each builder stop at the first failure and return null. The cost is that a message with one bad element is lost entirely. I prefer that to a message that quietly differs from what the sender wrote, and callers of `WireToMessage` already have to cope with a null result, because `CefProcessMessage::Create` can fail.

The list-filling loop appears twice, once in `BuildList` and once in `WireToMessage`, so I will move it into one helper that takes a raw `CefListValue*` and the items. Both places then share the same size check and per-item check. For nested containers, `Store` builds the child first and returns false if it is null. It only calls `SetDictionary` or `SetList` when there is something to attach, so a failed child is never handed to the setter. I also need a `return false` after the switch so that a type the switch does not cover fails instead of leaving a void path in a bool function.

Some edge cases need their current behaviour kept. An empty binary blob still becomes null, and now the result of `SetNull` counts too. Dictionary entries with an empty key are still skipped rather than treated as a failure. The framework rejects empty keys, so storing one would make every such dictionary fail, which would change behaviour I don't intend to touch. For an empty list I will skip the `SetSize` call altogether, so that success does not depend on how the framework treats `SetSize(0)` on a list that is already empty.

The encoder side now enforces its own list-item and frame limits, but the framework's list limit on the receiving end is a separate bound, so this check is still needed. I still need to look at each caller of `WireToMessage`, and of whatever uses `BuildList` and `BuildDictionary` at top level, to confirm that a null result is reported or dropped cleanly rather than dereferenced. Nothing about the message name or the shape of a valid conversion changes.

A test should check these cases:
- A wire argument list longer than the framework's list limit makes `WireToMessage` return null.
- The same oversized list nested inside a dictionary, or inside another list, makes the whole conversion null rather than yielding a parent with a missing or empty child.
- An empty argument list still produces a message.
- A dictionary containing an empty key still converts, without that entry.
- An empty binary value still arrives as null.
- An ordinary mixed value round-trips unchanged.